When a link is followed, its maker must have been able to read what it leads to. A maker the password file has no entry for is currently credited with the group of each of their links that is met. A link made in a setgid folder takes the folder's group, though, whoever makes it. So such a maker's link to a file only that group may read is followed, even though the system refuses them the file. Such makers should be judged by their user number alone. Members with a password entry should be judged as they are now.

Today `Makers::groups` returns the groups the group file gives a maker who has a password entry. For a maker without one, it falls back to `linkGroups_[maker]`. That map is filled by `madeLink`, which `judgeLinks` calls for every `LinkMet` before judging, using the `group` field that `followName` copies from the link's `st_gid`. The idea is that a link made by the maker's own process carries the maker's group, so the group stands in for the missing entry.

That idea does not hold in a setgid folder. There the link takes the folder's group no matter who makes it, so the group tells nothing about the maker. Even an entry-less user making the link in their own process, in a setgid folder owned by the members' group, produces a link whose group is the members' group. They are then credited with that group and the clerk reads a file that only the group may read. The old comment already mentions "the folder's where it gives its own", so the case was known, but it was treated as evidence when it is not. The existing test case that hand-sets the link's group with `lchown` shows the same thing: a group on a link cannot be told apart from a group given to it.

I could try to detect the setgid bit on the containing folder and ignore the link's group only there. But `lchown` by a privileged helper, or other ways of giving a link its group, leave the same doubt, and the link's group can never prove membership. The simpler rule is the honest one. An entry-less maker is in no groups that can be told, so `groups` returns an empty vector for them. They are then judged by the owner's bits, a named access-list entry, or what everyone may. That removes `madeLink`, `linkGroups_`, the `group` field of `LinkMet` and the pass in `judgeLinks` that fed it. `followName` then pushes the link without its group. Makers with an entry are unaffected, because they still go through `groupsOf`.

Edge cases: a named user entry for the entry-less maker in an access list must still count, so judging by number is not the same as judging by other bits only. Also, the folder's own access list naming the maker should not matter to reading the target. Whether `couldReach` handles an empty group list cleanly through the group bits and group entries probably deserves a look, but an empty list should simply match nothing.

For tests, the existing `lchown` case should now expect `refusedAtName(kNoEntry)`. A new test should make real links in setgid folders through `OtherUser` with the maker's own process, for two kinds of folder: a setgid folder everyone may write, and a setgid 02770 group folder whose access list grants the entry-less maker rwx. It should assert that the link's `st_gid` is the members' group. It should then show that a member's link still reads "group" while the entry-less maker's link is refused with the expected message.